When I type into a record's text or tables and then choose "revert to previous selection", the text I just typed is lost when the current record is reloaded. Showing the omitted records has the same risk. Whatever I typed should reach the current record before the shown set of records changes, so the record and the text view still show my typing afterwards.

Today deselectCurrentRecord ends editing on the editor, calls updateCurrentRecord on the engine and then autoSaveChanges(false) before it moves on. switchToOmitted only calls endEditing, and revertToPreviousSelection does nothing of the kind. It goes straight to catalog()->revertToPrevious() and then loadCurrentRecord(). So typing that has not yet reached the record is thrown away when the current record is loaded again. commitEditing exists, but it also calls saveIfDifferentRecord, which commits the shown record. That is heavier than these paths want. I'll pull the three-step light commit out of deselectCurrentRecord into a private commitTyping, declare it in the header next to commitEditing, and call it from all three places. In switchToOmitted it runs after the syncing and clone guard and before the catalog switch, so the early return on a failed switch still comes after the text is committed.

The test should type into Bob's freeform text before reverting. After the revert it checks that the listed records are all back, that Bob is still current, and that both the text view's plainText and the record's textString read "typed".